When an EPUB is written, each requested output step (the language fix, the vertical-mode stylesheet link, or else the plain reprint for iBooks) rewrites every extracted XHTML document in the temp directory on disk. Every step does its own round of reads and writes, and the extracted copies no longer match the book as it came in. The printed documents should go straight into the output archive, with every requested step applied. The extracted copies should stay exactly as the book had them.

Today Convert_Output calls FixEpubLanguage, SetVerticalMode or SetOutXhtmlForIbooks on bookDirectory and m_HtmlFileList. Through ReprintDocuments, each of these parses every document, prints it, and writes it back over the extracted file. Compress then zips whatever is on disk. The work directory is therefore overwritten, and it is read and written once per step. I plan to turn each step into a plain print function of the DocumentPrint shape. Convert_Output will collect the requested ones, in order, as DocumentPass entries. Each entry carries the ResultCode to return when a document does not parse, and RC_OK means leave that document as it was. Compress will take that list and run the passes over each document's text in memory, through ReprintDocument, as it adds the entry to the archive. VerticalMode.css still has to be written to bookDirectory and added to m_ResourceList, because it is a real resource. A cover page that Compress creates goes into the archive as it is printed.

The order matters. The language pass comes first, then either the vertical pass or, when vertical mode is not asked for, the plain reprint. That keeps the same combinations as before. I need to check that the failure codes (RC_EPUB_FIX_LANGUAGE, RC_EPUB_VERTICAL_MODE) still come back from the right place now that the work happens inside Compress.

The test should cover four parameter rows: none, language only, vertical only, and both. For each row it should check three things. First, every .xhtml entry in the work directory is byte-identical to the input. Second, each printed document carries the XHTML 1.1 doctype and links ../VerticalMode.css exactly when vertical mode is set. Third, content.opf names fr exactly when the language is set. It should also require more than ten documents, so the loop cannot pass without checking anything.